The smart-pointer header does not follow the project's formatting settings. Running the formatter over it rewrites template heads, requires-clauses and trivial constructors, so every formatting pass leaves unrelated noise in unrelated work. The sibling headers for shared pointers, optionals and arrays have the same problem. I want these headers brought into line with the formatter's output so that a later pass leaves them untouched. This is purely cosmetic: nothing may change in what the code declares, constrains or does, because these types sit underneath a great deal of other code.

Right now `TDefaultDelete`, `TUniquePtr` and `MakeUnique` are laid out by hand. Each `template <...>` head sits on its own line. Each requires-clause is indented one level under it. The trivial constructors, the converting `TDefaultDelete` constructor and the two raw-pointer `TUniquePtr` constructors, spread empty bodies and init lists across several lines. The formatter's settings want something different. Short template heads share a line with the class or function. Requires-clauses start at the template's indentation, and in this file they run onto the declaration line. Empty bodies and short init lists collapse onto one line. Because the file disagrees with the tool, any formatting run rewrites it.

I will run the formatter and keep its output, not adjust the layout by hand. Hand edits would probably drift again, and the aim is for a later run to produce nothing. Mixing in other tidy-ups would also make the result harder to check. The shared-pointer, optional and array headers get the same pass at the same time. There the formatter also stops indenting the `SharedPointerInternals` namespace body and packs the `TArray` move-constructor init list onto fewer lines.

Every change has to be whitespace only, so I check the spots where layout could suggest a different meaning. Once the requires-clause moves onto the same line as the declaration, for example `requires(!std::is_array_v<T>) TUniquePtr<T> MakeUnique(...)`, it is still a requires-clause after the template parameter list, with the same tokens in the same order. In `TOptional`'s move assignment, the formatter glues `&&` onto the closing angle bracket inside the `noexcept`. That looks like an rvalue reference, but the tokens are unchanged and it still parses as a logical and of the two traits. I accept it rather than fight the tool over one line. The converting `TUniquePtr` constructor and assignment keep their bodies as they are. Only their heads move.

No behaviour should change, so there is no new test to write. What has to hold is that everything still compiles and the existing tests for these containers and pointers pass unchanged. Running the formatter again over the touched headers should then produce no output.